Word counting for a page's units is slow because every unit's bytes are first decoded from the page's charset and then counted. Most units of most pages are plain ASCII, so decoding them is wasted work. Units whose bytes mean the same thing as text should be counted directly from those bytes. The counts must match what decoding gives, and the decoded path must stay in place for everything else.

Right now countText decodes every non-empty unit with a static tCharsets and passes the QString to WordCount. That keeps a byte of a multi-byte character from being taken for a separator, but it pays for a decode even when the bytes are ASCII and the charset reads them as themselves. I'll put a check in front of the decode. When IsAsciiIn says the bytes read as themselves in the unit's charset, I'll count them with a byte-level WordCountAscii in libStrings. Everything else still decodes. I'm not replacing WordCount with a byte scanner for all charsets because separator rules would then have to be taught per charset.

The byte counter has to refuse input it can't handle, and I'll have it return -1 for any byte at or above 0x80. Then a caller that skips IsAsciiIn still can't get a wrong count. Empty input gives 0. The important edge cases are each ASCII character at the start, at the end, and between letters, including control characters and punctuation such as '-'. Whether these count as word characters or separators must match WordCount exactly.

For tests, I'll reuse the WordCountTest table. A case that is ASCII must give its expected count from its UTF-8 bytes, and a non-ASCII case must give -1. I'll also add a test that goes through every ASCII code next to 'x', a space, '-' and itself. Each arrangement is compared with WordCount of the same text read as Latin-1. A last test checks that UTF-8 multi-byte sequences and stray high bytes are refused. The table test needs std::all_of, so the file needs to include <algorithm>.